When a device's result is classified, nothing records which para, logo and anti status codes came in or what each was classified as. That makes wrong verdicts hard to diagnose. Developers want an opt-in trace of these values that stays silent in normal use.

ClassifyResult maps the three raw status codes (para, logo, anti) through StatusClass into p, l and a. It then combines them. Success comes from para succeeding with logo succeeding or waiting, from para waiting with logo succeeding, or from anti succeeding. When a device lands in the wrong class, nothing shows what went in or what each code mapped to. I want to log both the raw inputs and the mapped classes just before the combination, so a trace shows whether StatusClass or the combination logic is at fault.

I'm using qCDebug on the lcDebugLog category from DebugLog.h rather than writing to a file or using qDebug. The category is kestrune.debuglog and is off by default, so normal runs print nothing and developers opt in through the logging rules. Another module in this change moves its Init failure messages onto WriteDebugLog from the same header, which keeps debug output in one place.

The mapped classes go through %d, so ResultClass is printed as an integer. That is fine if it is a plain enum, but I should check this.

The return value must not change. A test should confirm that all three inputs classify exactly as before.